The roll-call window's refresh takes its mode as a free string such as "offline" or "online". A misspelled mode compiles without complaint and then quietly does the wrong thing. The window also depends directly on the object that owns the program's windows. Callers should only be able to ask for a refresh in one of the known ways: cache just downloaded, download first, or use the cache on disk. The window should also stop reaching into its owner. The tests and bench that refresh the window should keep working as they do now.

RollCallWindow::RefreshMainWindowFromCache currently takes a const QString& mode. Its comment says "online" downloads a fresh cache first. The tests, the bench and the test fixtures pass QStringLiteral("offline") or ("online"). Nothing stops a typo. There are really three cases: the cache was just downloaded by the login window, it has to be downloaded first after a change in the management window, or it is used as it stands on disk. A scoped enum, CacheRefresh with kDownloaded, kOnline and kOffline, names those three cases. The compiler then checks every call site. A QString plus validation would still fail only at run time.

At the same time I am dropping the WindowHub& constructor argument. For the login and management windows, the window instead emits signals: LoginRequested when 用户 hides it, and ManagementRequested for 后台. Whoever owns the windows wires these up. That is probably the new Program, which the bench now builds from a config and seams instead of assembling a session and service itself. In this test file, only the refresh calls change: the offline ones become CacheRefresh::kOffline, and the fixtures and other tests follow the same pattern. The tests still pin down that a refresh leaves Combo3 empty when the cache has no topics. They also check that it forgets the pools and disables every draw button, and that it stops a running roll and resets the 未点 label. The enum conversion must not change any of that.